In the default loop, the quiet stretch stays marked live across turns that run in full, and the loop needs its own catch-up and reset on exit. Each stretch should close when a full turn begins, so the counters are current during that turn and when the loop ends.

Today LoopDefault sets Stretch.Live once before the loop and clears it only after the loop. At each full turn it calls CatchUpQuietStretch, which brings the counters up but leaves the stretch under way. So AfterInstruction and FinishTurn run while the stretch still counts as live. That is probably why a DIV read there can take the stretch path. The exit also needs a second catch-up and a manual reset. I want a stretch to be exactly the span between ExpectNextEvent and the next full turn. I'll add an ending call, declared next to BeginQuietStretch, that brings the counters up to TotalCycles and ends the stretch. Then the loop no longer touches Live itself.

The only way out of the loop is a false FinishTurn, which comes after the stretch has ended, so no catch-up is needed at exit. Whether ExpectNextEvent begins each stretch, and so makes the early Live flag redundant, still needs a check. In ExecuteWith, the page index is clamped to PageCount so that any PC past 0xFFFF lands on the unmapped page. Tests should check that DIV and the counters are correct inside a full turn and after the loop ends, and that a PC well past 0x10080 takes the slow path.